Two of the body-bounds tests for URL sessions each carry their own copy of the same steps: start a GET with a completion handler and a body limit, wait up to a minute for it to finish, then record the body's size and the error. The copies have already drifted apart, one storing the size as a std::size_t and the other as a std::int64_t, and any fix to the wait would have to be made twice. I want one shared way to run a handler GET and read back what it reports. The tests should check exactly what they check today.

Today the compressed-body test, when its handler flag is set, builds a data task with a completion handler for "/bomb". The handler stores the body's size (0 when there is no body) and the error, then sets an atomic done flag. The test sets the largest body to kLimit, resumes the task, polls every 5ms for up to 60s, and asserts done. The completion-handler memory test repeats the same steps for each Case path, keeping the size as a std::int64_t, and then compares received and the error code with the case. Only the variable names and the size type differ, so the two copies are easy to let drift apart.

I will add a helper in the anonymous namespace next to get(). It takes the fixture, the URL, the limit, an outcome to fill and the task pointer to fill. I considered having it return the outcome, but the helper uses ASSERT_TRUE. A gtest fatal assertion only returns from the function it is written in, and that function must return void. So the helper returns void and writes through out-parameters, and both callers wrap the call in ASSERT_NO_FATAL_FAILURE so a timeout still stops the test. The outcome is a small struct holding a std::size_t size and an optional foundation::Error. The memory test casts the size to std::int64_t where it compares it with c.received.

The task has to be an out-parameter, not a local of the helper, for two reasons. First, the compressed-body test declares its task before the branch, and whatever follows probably still uses it after the handler path. Second, the handler captures done and outcome by reference. If the task were destroyed or left running after the helper returns, a late callback could touch stack memory that is gone. Handing the task back keeps its lifetime the same as it is now. The handler sets done last, after writing outcome, so once the wait ends the fields are filled. Whether destroying the task cancels a late callback on timeout still needs a look, but that case is unchanged from today.

In the memory test the order matters for what is measured. The ResidentPeak has to be created before the request starts, so peak is declared before the helper runs, as it is now. The task is now declared before the helper, but it is still an empty pointer until the helper creates it, so this adds no memory before the measurement. The later checks on peak.overStart() against kLimit plus kPiece plus kSlack, and the skip when the peak is unavailable, stay as they are.

The file needs includes for what it uses directly: <chrono> for steady_clock and <optional>, which were probably reaching it through other headers before. The existing chrono_literals using-directive still provides the 60s and 5ms literals. The non-handler branch of the compressed-body test does not change.

No new test is needed, because the behaviour should not move at all. The existing cases still fix what matters. A compressed body over the limit fails with URLErrorDataLengthExceedsMaximum in the handler path. "/whole" delivers its inflated size with no error, and "/over" delivers 0 with that error code. I will check that a timeout still fails the calling test instead of letting it carry on with an empty outcome, which is what ASSERT_NO_FATAL_FAILURE is there for.